When a camera source pad is not linked downstream, the streaming task currently raises an element flow error and ends the stream. An unlinked camera should instead keep running and silently drop its pictures, so that one unused output does not break the whole pipeline.

PadStream::step pushes each buffer with gst_pad_push and then branches on the flow. GST_FLOW_OK returns. GST_FLOW_FLUSHING pauses the pad task. GST_FLOW_NOT_LINKED is grouped with real failures (flow < GST_FLOW_EOS), so it posts GST_ELEMENT_FLOW_ERROR on the parent and then calls endStream. A pad that nobody has linked, which is a legitimate setup when an app wants only some cameras, therefore errors the element. I want NOT_LINKED treated like OK: return and keep the task looping, so the buffer just goes nowhere. The error call then only needs the flow < GST_FLOW_EOS test. EOS and the other non-error returns still fall through to endStream without an error.

A linked pad could later unlink, or the reverse. With this behaviour both cases keep working, because each step simply retries the push. A test should run a source with one pad left unlinked and check that no error message appears on the bus. It should also check that a linked sibling pad still receives buffers. Another test should check that a genuine error flow still posts the error.